Text in the editor no longer lines up with its cells when a line mixes colours, for example around a selection or highlighted words. Letters overlap, spaces disappear and words slide off their columns, so the caret and mouse clicks no longer match what is drawn. Each character should take exactly one cell, however the text is split into coloured runs. The line-number gutter has problems too. A selection that starts at the first column paints its highlight behind the numbers, and the last, partly visible row shows no number. The numbers should keep a plain background and appear on every painted row.

In paintEvent each row is split into runs of equal attribute. Every run's background is filled first, and then its text is drawn from its own column, at areaLeft + leftMargin + column * charWidth. The font is built directly from EditorFontName and EditorFontSize, so its glyph advance is whatever the font gives, for example 7.2 pixels against a cell of 7. Within a run the glyphs drift by that fraction per character. The next run starts again on its exact column, so the two disagree: glyphs overlap, a space between runs can be swallowed, and longer runs end visibly off their column. The current comment already admits that advances may be wider than the cell.

The fix I want is a font whose advance is exactly one cell. I will build it in one place, a CellFont() method that the paint code uses and that tests can call. It turns kerning off, measures the advance of 'X' with QFontMetricsF, and sets absolute letter spacing to charWidth minus that advance. Drawing character by character at each cell would also align the text, but it costs a drawText call per cell. Shrinking the point size until it fits would change how the text looks. Clipping each run at its boundary would cut italic and wide glyphs, which is why runs are drawn unclipped against their neighbours in the first place. With corrected spacing, the existing per-run drawing stays as it is, and only the comment needs rewording: glyphs may still reach a little past their cell, but no longer because the advance is wrong.

The gutter is a separate fault. The first run's background starts at areaLeft, so a highlighted first run fills over the line-number area. The numbers are then drawn on top of the highlight with the painter's clipping already off. They are also drawn only when r < visibleRows, so the partial last row gets no number. I will compute gutterWidth once as gutterColumns_ * charWidth, capped at leftMargin. The first run's fill then starts at areaLeft + gutterWidth and later runs start as before. Each painted row fills the gutter with the Base colour and draws its number whenever gutterWidth is positive. Clipping is switched off only after the numbers, so the number on the partial row stays inside that row's clip.

Edge cases: with no gutter, gutterWidth is zero and the first run fills from areaLeft as before. A gutter wider than leftMargin is capped, so it never covers text cells. Rows past lineCount_ still get the gutter background but no number, because that check stays. Letter spacing can be negative, which QFont accepts in absolute mode.

Elsewhere, CellFont needs declaring in the view's header next to CellCentre. Anything else that measures text with the editor font probably ought to use it too, which still needs a look.

A test should check that CellFont's horizontal advance for a string of n characters is n * charWidth, or within rounding of it, for a few character mixes. A rendering test could draw a row with a selection starting mid-word and confirm that glyphs land on their columns. Another could check that the gutter keeps the base colour when a selection starts at column zero, and that the partial last row shows its line number.